The project save, save-as and load entry points report failure as a plain string, where an empty string means success. The window controller has to test `.empty()` on each result, and a caller that ignores the result gives no sign of doing so. The project operations should use the status type the rest of the codebase is moving to, so success is checked explicitly and a failure carries its reason. The controller's Save, Save As and Load paths should keep behaving exactly as they do now.

ProjectController calls kalvinor::SaveProjectClick, ProjectSaveAsClick and LoadProjectClick, and today each returns a std::string. SaveProjectTo and SaveProjectAsTo turn that into a bool with `.empty()`. LoadProjectFrom keeps an `error` string filled inside a scoped block that sets and restores the wait cursor. It then uses `error.empty()` in four places: when the path is a frame list it emits SourceReplaced with it and returns it, and otherwise it decides whether to call ShowLoaded and returns it. The rule for ShowLoaded is "loaded, or the session mark changed anyway", since a project whose stack failed has still been partly applied. Two further call sites, SaveProjectClick and ProjectSaveAsClick on the controller, call the kalvinor functions with an empty path only so those functions show their own refusal message, and they discard the string.

The project functions are switching to returning Status, with `ok()` and `reason()`. Internally WriteProjectFile now gets a Status from `ini.Save()` and shows `saved.reason()` in the error dialog. The remaining early returns still pass strings such as kProjectNotSaved or "", so Status probably converts implicitly from a string. I should confirm that the empty string maps to ok. The tests will assert with an `Ok(...)` helper instead of comparing against "".

In the controller I replace every `.empty()` with `.ok()` and hold the load result in a const Status named `loaded`. The extra scope around the cursor calls adds nothing, so I flatten it. The cursor is still set before the load and restored right after it, and none of the calls between them throw. The two deliberate discards become `static_cast<void>(...)` with a comment saying the callee reports the failure itself. That matters if Status is marked nodiscard, which I should check. Even if it isn't, the cast makes the intent readable. A plain bool wrapper would lose the reason, and keeping strings would keep the ambiguity of an empty string meaning success, so using Status throughout fits best.

The behaviour must not change. A frame list still emits SourceReplaced with the success flag, and a refused project with an unchanged mark still skips ShowLoaded. The existing round-trip and layout tests already cover the kalvinor side and only need converting to `Ok(...)`. Any other caller of these three functions, probably in test support or elsewhere in the UI, also needs a look so that no leftover `.empty()` or string comparison still compiles against the old return type.